The gen-project probe command builds synthetic project files with a chosen number of destinations, extra entries, signs and pages, in an optional file version. It has no way to ask for route data in those projects, so code paths that read and write routes cannot be exercised with generated files. Please let gen-project optionally include routes, switched on from the command line, while leaving output unchanged when the option is not given.

Today the gen-project command copies its arguments and reads the numeric options --dest, --extra, --signs, --pages and optionally --version into a kv::SyntheticProjectShape. It then checks that exactly one positional argument is left and that the version passes kv::IsTxlVersion, and hands the shape to kv::BuildSyntheticProject. Routes are a yes-or-no choice rather than a count, so I plan a bare flag, --routes, read with probe::TakeFlag. I assign the result straight to a new boolean on the shape, spec.routes. Because it is a plain assignment, leaving the flag out gives false, and generated files stay the same as before, provided the shape's builder treats false as "no routes". I still need to add that field to SyntheticProjectShape and teach BuildSyntheticProject to emit routes when it is set; that lives elsewhere.

The flag has to be taken before the `a.size() != 1` check. Otherwise a stray "--routes" would stay in the argument list and trigger the usage message. The usage string appears in three places: the header comment, the PROBE_COMMAND help and the local usage variable. All of them should mention [--routes] so they stay in step. A test should generate a project with and without --routes, dump both with txl-dump, and confirm that routes appear only in the first. It should also check that the flag works in any position among the other options.